When an output replaces an existing file, the new file takes that file's mode but always belongs to whoever runs the tool. Owner and group are lost. Worse, set-user-ID and set-group-ID bits are copied onto a file with a different owner, so running as root over another user's program can leave a set-user-ID root program behind. Replaced files should keep their owner and group where the system allows, and drop those bits where it does not. Also, a failed write to standard output (for example to a full device) should be reported only once, not twice.

Right now openTemporary makes the temporary file, registers cleanup, and calls fchmod with replaced->st_mode & 07777. The file belongs to the running user, so a replaced file's special bits move to a new owner. I want to fchown the fd to the replaced file's uid and gid first, and only then set the mode, because chown clears set-user-ID and set-group-ID. If the fchown succeeds, the full mode is correct. If it fails, as it probably does for an ordinary user giving a file away, I fstat the fd and keep S_ISUID only if the uid matches and S_ISGID only if the gid matches. That way a user who owns the file and changes only to one of their own groups still keeps what applies. If fstat itself fails, dropping both bits is the cautious answer. Clearing the bits unconditionally would be simpler, but it would break the ordinary case of rebuilding one's own set-user-ID program. I'll put this in a small helper and update the comment on openTemporary, plus the overview comment in the header that describes replacement.

The second problem is in closeOutputFile. When writing or closing fails, it reports wtrMsgCannotWriteOutputFile. If the file is stdout, its error flag is probably still set, and the exit-time check of standard output reports the same failure again. Calling clearerr(stdout) before reporting fixes that. It only applies when the FILE is stdout itself. Whether "-o stdout", a link to /dev/stdout written in place, reaches that path or a separate FILE still needs a look.

Tests should run "-o -" and "-o stdout" into /dev/full and expect exactly one "No space left on device" message naming the output as given. For ownership, a root test should replace another user's set-user-ID file and check the owner and group are kept. The same test should then run with the chown capability dropped and check the bits are gone. The unprivileged-run helper also needs a copy of elfpack that nobody can reach when the build sits in a private directory.